Startup feels slow: the main window's scene only starts compiling after the session has been read from the keychain and settings and the app is constructed. Scene preparation should overlap with session loading, so the window is ready sooner once the app starts.

Today EntrySequence::run builds the secure store, preferences and SessionStore, awaits the session work, constructs QorClientApp, and only then calls _root->start(), which probably creates and compiles the window's scene itself. Scene compilation therefore sits serially after the keychain read. The fix I want is to construct RootScene first thing in run(), before the stores, so its compilation proceeds while the coroutine waits on the session. Then I hand ownership to start() as a unique_ptr instead of letting start() build its own. That keeps a single scene instance and makes the timing explicit at the entry point rather than hiding a prefetch inside the app.

QorClientApp::start needs a new signature that accepts the scene, and whatever code path inside start previously created the scene needs a look so it uses the passed one. If run() bails out early, the scene is simply destroyed, which seems harmless but is worth checking. A test should confirm start uses the injected scene and that no second scene gets created.